Point files whose lines are separated by semicolons, such as "P5;1;2", are rejected today. The whole line is reported as one bad name/value pair. When a file's first line uses ';' as its separator, the reader should read it as name, right value and high value. These files turn up in practice and should load.

Right now the line parser splits only on whitespace. "P5;1;2" becomes a single token, and the test table records it as an error pair ("P5;1;2", ""), like the one-token case "P9". I want the separator taken from the first line of the file: if that line is split by ';', the reader uses ';' for it. I choose detection over accepting ';' anywhere, because the file probably uses one separator throughout. Detecting it up front avoids guessing on every line. Decimal commas such as "1,0" and grouping such as "1.234,5" must keep working. So I cannot switch to ',' as a separator, but ';' does not clash with them.

The semicolon case in the table should now expect name "P5", RW 1, HW 2, and no errors. A comment should say that the detection rests on the file's starting line. The whitespace cases in the table also need to keep passing. That covers title lines, overflow and blank lines. The detection logic itself still needs a careful look, because a single-line test reads that line as the first line.